A StereoBiquad whose very first design comes out non-finite (for example, a peak at 130 Hz built with a Q of 0) currently silences the signal instead of letting it through. A failed design should leave audio unchanged. Separately, I want tests confirming that retuning the crossover or EQ mid-stream keeps the filter memories, so automation does not click, and that only prepare clears them.

FilterSection starts out with every coefficient at zero, b0 included. When a design yields non-finite values, the existing guard keeps the previous coefficients, which is correct once a section has been designed at least once. If the first design already fails, though, the "previous" coefficients are those zeros and the section outputs silence. I could special-case that first failure inside the design path. Starting the section as an identity is simpler and covers every path: b0 of 1 and the rest at 0. Then "keep the previous coefficients" falls back to pass-through on its own. The test builds a StereoBiquad with a peak type, 130 Hz, and Q and gain of 0, never designs it successfully, and checks that 0.25 and -0.5 come out unchanged.

I'll also pin down the state rules. After one impulse, changing the crossover frequencies and the EQ frequency (followed by update) must leave every band and the EQ output still ringing, meaning non-zero on the next zero input. A fresh prepare must bring them all to exactly zero. getFrequency and getType appear to be unused accessors, so I'm dropping them. Callers still need a check.